In the named-gradient tests, two EXPECT_EQ/EXPECT_GT assertions sit alone under an `if` with no braces. Because gtest's EXPECT macros expand to their own if/else, this can trigger dangling-else warnings and reads ambiguously. Make these tests build cleanly, with each guarded assertion's scope stated plainly.

Two places in the tests hang a gtest assertion off an unbraced `if`. In `Named`, `EXPECT_EQ` on the gradient's `GRADIENT_MODE` runs only when `GetCustomDataType<Gradient>()` is non-null. In the knot loop, `EXPECT_GT` on `Luminance` compares each knot with the one before it and is guarded by `k > 0`. gtest's EXPECT macros expand to an `if`/`else` construct, so a bare `if` wrapped around one is the classic dangling-else setup. Compilers can warn about it (for example -Wdangling-else), and with warnings treated as errors that warning breaks the build. It also makes it unclear what the streamed `<< name` message attaches to.

The fix is to put braces around both guarded assertions. That leaves the logic exactly as it is and removes the ambiguity. I prefer this over disabling the warning. I also prefer it over removing the guard: dropping the null check could dereference a null `gradient`, and dropping `k > 0` would index `knots[-1]`. Nothing else needs to change in these tests. It is probably worth looking for other unbraced EXPECT uses elsewhere in the project.